The design check before a run only rejects a few known bad patterns in condition values, treats every database's quoting alike, and never looks at aliases. Each value should be exactly one literal and each alias a name the connected driver can quote.

Today `checkStatementDesign` takes only the design. It runs the usual checks: a missing value, unquoted text, a number that is not one. It then rejects values that fail `isSingleStatement` or that name a file or code function from a fixed list. That list can never be complete. `isSingleStatement` reads `"` and `'` the same way for every database, so whether a value is one literal depends on quote and backslash rules it cannot know. Aliases are not checked at all.

I am giving the function an `IdentifierRules` and a `SqlDialect` so the check follows the driver's own rules. Both default to empty so existing callers still compile, and `CheckDesign` passes the session's rules through `IdentifierRules::of` and `sqlDialectOf`. The typed checks still run first so users keep the messages they know. Tests should pin that order, a value with text after its closing quote, backslash handling per dialect, and an alias the driver cannot quote.